On the Cards page, a multiple-choice card can end up with no options to choose from. This happens when the course's deck has not been loaded into memory yet, for example right after start-up. The page also reaches the services directly for the courses, the study set, the language and audio playback. It should get all of that through the page's controller.

The options should come from the stored deck even before anything has loaded it. If the deck arrives later, a card that is still waiting should get its options.

An option should count as right when it says what the card says, not only when it is the card itself.

Today `_load` builds the options only from `deckCache()`, so the deck has to be in memory already. If the course's deck is only on disk, the list comes back empty and the card has no real options. The options are also built without the exercise kind. `pickOption` grades "good" only when the option's id is the card's id, so a different card with the same answer is marked wrong. I want the options to depend on the kind, through `buildOptions` with the kind and `isRightOption`. `_Kind` and `_pickKind` become `ExerciseKind` and `pickKind`, and the header's `State::kind` has to follow.

In `_load` I read the deck with `loadCachedDeck(course)`, and only when there is a card. I do this before touching the state, because a first read is announced on the deck notifier and the state should not change under that announcement. I also connect `deckChanged` to a new private `onDeck`. It does nothing while loading, with no card, once the card is revealed, or when there are already more than one option. Otherwise it rebuilds the options from the cached deck of the state's course and emits `changed()` only if that gives more than one option. One alternative is to wait for the deck before showing the card, but that would hold up the page. Rebuilding from the notifier is cheaper.

The controller becomes the page's only way to the services. It gets `courses()`, `studySet()`, `l10n()` (with a forward declaration of `L10n`) and `play()`, which plays `audioUrl()` when there is one. The page then drops its `AppServices` member. The settings notifier already triggers `changed()`, so a change of language or study set redraws too. The tests should cover options built from a deck that exists only on disk, options added on a later deck change, and the right-option rule for each kind.